The installer has no way to read or maintain the system's shared-DLL reference counts. It should look up a file's count and raise or lower it when installing or removing a component. Otherwise shared libraries cannot be counted correctly and might be deleted while other programs still use them.

Right now this file loads components and decides which paths are registrable (".OCX" or ".DLL"). Nothing reads or writes the SharedDLLs list under HKEY_LOCAL_MACHINE. I mean to build that on the registry layer, which opens one key per short-lived object. I'll open the key with create set in both places, so a missing list gets made instead of counting as zero forever. Reading gives 0 when the key can't be opened or the value is absent or not a REG_DWORD. Raising starts from 1 when the file is already on disk but has no count, because one program is taken to be using it.

When writing back, I don't check the result of the open. If the open fails, WriteInteger raises SetupError with the layer's own text, and I let that pass through. Lowering to 0 or below deletes the value. It still returns the lowered number, so a file that was never counted gives -1. Tests should pin down the counts 1, 2 and 3, the stored type and bytes, the write at 2, the removal at 0, and the -1 case.